The demo data's detail cases have no attachments on their newest requisition, which is the one in a purchase process. When that requisition's detail form is opened and the "Anexos" page is shown, the list is empty. A user, or a scripted check, cannot see what attached files look like there. They cannot open one either. The detail cases should include a couple of realistic files on that requisition: small readable contents, Portuguese names and notes, one sent to the supplier and one not. Adding them must leave the rest of the generated data unchanged.

Right now `buildData` writes the random attachments through `attachments`, which returns the last attachment id. When `scale.detailCases` is set, it then calls `detailCases`, which returns the new last requisition number. Nothing attaches files to that newest requisition, so the attachments page of the user's requisition detail form has nothing to show for the case the checks use. I want two rows in NORVA_MAT.SOLICITACAO_COMPRA_ANEXOS for that requisition. Their year comes from `yearOf` on today's floored day, and their number is the one `detailCases` returned.

I'll write them in a separate function called right after `detailCases`, inside the same `scale.detailCases` branch. It takes the running `lastAttachmentId` so the ids continue after the random ones, and it returns the new last id so `summary.lastAttachmentId` stays correct for whatever creates attachments later. The function makes no random draws, so the generated rows before it don't move, in the same spirit as `materialFieldCases`. The contents are short byte vectors built from text strings. They are not empty, and even an empty one would stay a real BLOB value rather than NULL. The rows should also cover both ways the columns can be filled. One has an OBSERVACAO and ENVIAR_FORNECEDOR 1 and is dated the day before. The other has a NULL observation and ENVIAR_FORNECEDOR 0 and is dated today. Both are owned by `kDemoUser`, and the file names include accents and spaces, which exercises how names are handled.

A test should check that the "Anexos" page of that requisition lists these two files with their names and flags. It should also check that opening one returns the bytes that were written, and that a file attached afterwards gets an id above them.